The simulated unit cannot yet stand in for two real faults: a unit that stops accepting bytes partway through an image, and a unit that answers with binary rather than text. The loader's handling of both should be exercised, and it should report a plain failure rather than hang or misreport.

The RunSim table already covers a unit that never takes the entry, a unit already in loader mode, a link closed after 3000 bytes (exit 4, "link-lost"), an old firmware version, and a refused link option. Each row gives a sim option string, the script, the expected exit code and the status text. Two faults have no row. A stall is different from a dropped link: the connection stays open but bytes stop being consumed. Binary replies test whether the reply parser can cope with input that is not text.

I am adding two rows. One uses "sim:loader-mode,stall-after=3000", mirroring the close-after row. The other uses "sim:binary-reply". Both expect exit 1 and "failed", not "link-lost", because the link itself is still up. The simulator probably needs to learn both options, and the loader needs a timeout on writes so a stall ends instead of blocking. The tests pin down that both cases end, with that exit code and status.